The colour lookup table only holds as many colours as it was sized for when created. Inserting beyond that is not allowed, so every caller has to know in advance how many distinct colours a picture can have, or count and stop before the table overflows. That makes it awkward to use for scans whose colour count is not known beforehand. The table should accept any number of colours, keep every stored value findable after it grows, and stay fast, with the constructor's capacity serving only as a starting size.

Today the constructor picks a power-of-two slot count of at least 16 and at least twice the requested capacity. It sets mask_ and works shift_ down from its starting value until one shift of the colour gives a slot index that covers the table. insert assumes a free slot exists, and its comment puts that burden on the caller. If more colours went in than were planned for, the load would climb past one half and eventually every slot would be full. The linear probe in insert would then loop forever. So the fixed size is a real limit, not just a tuning choice.

I'll move the sizing into a private routine that the constructor and a grow step can both call. It has to reset shift_ to 32 before recomputing it, because it can now run more than once. insert checks whether storing one more colour would take the table past half full, and if so it regrows before probing. Growing reallocates for the old slot count, which gives at least twice as many slots. It then reinserts the non-empty keys with the same linear probe; there can be no duplicates, so no equality check is needed.

The subtle part is the remembered last lookup. lastValue_ points into values_, which is reallocated on growth, so growing must clear both lastColour_ and lastValue_. For the same reason, any pointer a caller got from find is stale after an insert that grows the table, and callers that keep such pointers probably need a look. The check runs even when the colour is already present, which only means an occasional early grow.

A test should insert far more colours than the starting capacity and then find each one with its own value. It should also find a colour, trigger a grow, and then look that colour up again to make sure the cached entry does not hand back the old memory.